When the program runs normally, the editor's playback has no sound output installed, so pressing play in the editor produces no sound. The program entry point sets up the dialogs and the Qt Multimedia capture device for recording, but it does nothing comparable for playback. The real program should install a Qt Multimedia sound output for the editor on startup and remove it on exit. Tests that install their own output device need a way to keep it in place.

Right now ProgramEntry builds a platform::QtCapture on the stack and installs it with record::SetCaptureDevice unless hooks.keepCaptureDevice is set. After the run it resets the device to nullptr under the same condition. Playback's output device follows the same global-pointer pattern through playback::SetOutputDevice, but nothing here installs it, so the editor opens no real output. I'll do what capture does. A platform::QtOutput goes on the stack next to the capture object and is installed unless a new hooks.keepOutputDevice flag is set. At shutdown, next to the capture reset, it is cleared back to nullptr under the same flag. That way the global never points at a destroyed stack object. I'll add that flag to EntryHooks with a comment that matches the capture one and defaults to false.

Tests that drive ProgramEntry with a scripted output must set the flag, or their device gets replaced. I could always install the output and let tests override it afterwards, but tests install their device before entry runs, so the keep-flag is the pattern that fits. The header includes for qt_output.h and playback/output_device.h need adding, and I'll put widget_dialogs.h back in sorted order while I'm there. A test should confirm two things. With the flag set, a test's device survives the run. Without the flag, the device is null after ProgramEntry returns.